The transposition table is one global for the whole process, along with its scratch entry. Its 16 MiB of entries live in a static array. Because of this, only one search can run at a time, and two engines in the same process (say, two players in a match or in tests) would overwrite each other's table. The search code is already moving toward per-instance state: a stop flag, a deadline, and its own view of the endgame database. The table should follow suit, with each search owning its own table, created empty and sized and cleared per decision as today.

Today the header declares a plain struct with bits, size, mask and an entries pointer, plus an extern global `transpositionTable` and an extern `ScratchEntry`. Free functions `resetTable`, `clearTable`, `markRoot` and `lookupEntry` all reach into that global. The entries are a static array aligned to 2 MiB. `clearTable` lazily calls madvise for huge pages through a function-local static the first time it runs. Since all of this is process-wide state, the search that uses it cannot have more than one instance.

I'll turn the struct into a class that owns its storage. The fields keep their names and their defaults (MaxTableBits, the matching size and mask), so callers that read `bits` or `entries` directly, such as the prefetch in the search, only need to switch from the global to a member. The scratch entry becomes a member too, so `lookup` can hand out a per-table slot when all 33 probes fail. The functions become `reset`, `clear`, `markRoot` and `lookup`, with the same behaviour as now. Copying is deleted, because a copy would either share the allocation or try to duplicate 16 MiB without anyone noticing.

For storage, I'll use aligned_alloc at the huge-page size, then madvise once and memset to zero at construction. This replaces the static array and the one-time madvise. The class holds a unique_ptr whose deleter calls free, since aligned_alloc memory must not be released with delete[]. I declare the deleter in the header and define it next to the allocation. The raw `entries` pointer stays a public member so hot paths avoid the smart pointer. It is initialised before `storage` because of member order, which the constructor relies on. If allocation fails it throws bad_alloc. The madvise result is ignored, because without huge pages the table is only slower. The constructor zeroes every slot, so a fresh table is empty even before the first `reset`.

The header gains <memory>. The search code loses its include of this header directly and probably gets a table member through its own header; that needs a look. The tests currently call `resetTable` and read the global. They should go through a table owned by the test, via a `testTable()` accessor. The tests should pin down the size thresholds at 0.25 and 0.75 seconds, the 33-slot probe sequence ending in the claimed slot and then the emptied scratch entry, and that two tables do not see each other's entries.